The .xls test helper currently writes every BIFF stream to a temporary file on disk so the .xls reader can open it by path. Readers can now be fed bytes from memory. The helper, and the tests that go through the workbook opener, should open the built compound file straight from memory. That avoids disk I/O in tests and does away with temp-file cleanup. Error messages still need a file name the tests can check for.

Right now XlsFile wraps the bytes from BuildCompoundFileWithStreams in a TempFile with a ".xls" suffix. Open() builds a biff8::XlsReader from that file's path, and path() hands the path out. Tests that check error text, such as the FILEPASS one, look for that temp path inside error.what(). Since the readers and OpenWorkbook can now take a source over bytes, keeping a file on disk only to read it straight back is needless indirection.

I'll store the bytes in a std::string member and have Open() pass InMemory(bytes_, name) to XlsReader. Errors still need a name for the file, and the tests need to know it to match against. So I'll expose it as a static constexpr name, "book.xls", rather than rely on whatever default InMemory might use. path() becomes bytes(), because callers that open through the opener now wrap the bytes themselves, for example OpenWorkbook(InMemory(file.bytes(), XlsFile::kName)).

Callers of path() have to move over. The opener tests switch from OpenWorkbookFile to OpenWorkbook with InMemory. The encrypted-package test names its source "locked.xlsx" and asserts that name appears in the message. The Biff4 and Zip tests follow the same pattern. The one test that really checks sheet naming from a file path keeps a TempFile and passes a FileSource. The tests should pin down that the given name, not a path, shows up in password-protected errors. They should also check that reading sheets from memory gives the same results as before.